The document table (window slots, free flags, counters, close-all state) is process-wide global state today. Every test has to reset it by hand before and after, and state leaks between main windows. Each main window should own its table and start with it empty, so tests need no manual clearing.

Right now the slot arrays and counters are free globals. EmptyDocumentTable must be called before a main window loads, and tests call it at the start and the end so one test's slots don't leak into the next. The run-menu test's RunMenuMain::resetRunMenu reads the global SlotFree[1] directly. I'm moving all of this into a DocumentTable that the main window holds and exposes through documentTable(). Its constructor fills SlotFree with true, so a fresh window starts empty. Keeping the globals with a stricter reset would leave the leak in place and force every test to keep tidying up.

In this test, resetRunMenu now reads documentTable().SlotFree[1] from the window itself, and both EmptyDocumentTable calls go away because each RunMenuMain gets a clean table. The test still has to pin down that the rebuild runs only after the slot is marked free. frmDoc now reaches the table through its host, so I need to check that it handles having no host (a null table) without crashing.